When settings cleanup leaves the launcher log behind, the status message should read as one full sentence. It should say that settings and records were cleared but some files stayed, then name the launcher log path and the reason it stayed. Today the test only checks for a fragment, so an awkward overall message can slip through.

Today `cleanupStatus` builds its text from a `CleanupOutcome`. For a launcher log left behind with the reason "it is not a file", the only thing checked is that the text contains the substring "/data/mcp/dorvane-mcp-launcher.log (it is not a file)". That check says nothing about how the rest of the message reads. The wording probably comes out as a bare path with a parenthetical, not a readable sentence. I want a fixed shape: a lead-in, "Settings and records were cleared, but some files stayed.", followed by "The launcher log <path> stayed (<reason>)."

I'll change the formatting in `cleanupStatus` to produce that sentence. The test then asserts exact equality instead of containment, so the whole message is pinned, including punctuation and the trailing period. The earlier check in the same test, that the text contains "launcher log", should still pass under the new wording. I still need to look at how other leftover kinds are phrased, and whether several leftovers together still read cleanly.